When a Mongo run waits for a target collection that another live run holds, it ignores a stop request such as SIGTERM. It keeps waiting for up to the full lease wait before it fails. A stop should end that wait promptly with a clear failure that names the run holding the collection.

Today TMongoLease::Acquire loops while another live run holds the claim. Each pass computes the time left to the deadline and throws only once that reaches zero. With a long LeaseWait, a stopped run sits there unresponsive. The lease code has no way to learn about a stop, because the stop state belongs to the converter. I'll have Acquire take an optional predicate, std::function<bool()>, that defaults to empty so existing callers stay unchanged. It is checked on every pass next to the deadline check. The predicate is tested before the deadline, so a stop gives its own message: "Stopped while waiting for the collection ..., which is in use by another run:", followed by describeHolder.

To wire it up, TDataWriter gets a StopRequested member. The converter sets it from IsStopped(), the writer pool passes it on to its leader, and TMongoWriter::BeforeWork hands it to Acquire. An empty function must count as "not stopped". The race test should send SIGTERM to a waiting second Replace run with LeaseWait=120. It should expect the new message, "Stopped by signal", and an exit within a few seconds of the signal, with the first run still writing every row.